When a long path in an elided label gets shortened with "…", selecting it and copying puts the shortened text on the clipboard. That is not a usable path. Copying a shortened label should give the whole text, both with Ctrl+C and with the context menu's Copy.

ElidedLabel is a QLabel. Its displayed text() is the elided version of m_fullText, recomputed in elide() on resize and style changes. QLabel's own selection and copy handling only knows about the displayed text. So Ctrl+C, a selection made with the mouse, and the built-in context menu's Copy all copy the string with "…" in it. I'll add an isElided() check that compares text() to m_fullText. Then I'll override keyPressEvent, mouseReleaseEvent and contextMenuEvent so that when the label is elided, a copy sends m_fullText to the clipboard. When it isn't elided, the default behaviour is already correct. Tracking offsets from the elided selection back into the full text isn't worth it. A partial path is still useless, so copying the whole text is the simpler and more honest choice.

The mouse-release override is probably there because on X11 the selection goes to the selection clipboard. The context menu needs its own Copy action, named copyWholeText, so tests can find it. The test should make a label narrow enough to elide a long path with ElideMiddle, select everything, and check that both Ctrl+C and the menu action copy exactly the full path.